Today, invoice rows that bill a sale record which sale they bill only in a free-text note of the form "Imported from stock movement ID n". When a user edits that note, the link is lost, and the sale can be offered or billed again. Invoice rows should keep the key of the sale they bill in the database itself. Databases that already exist must gain this when they are upgraded. Rows on sale invoices whose note still names an existing sale should take that sale's key, and no other row should get one.

The migration's stepStatements builds, for each schema step, the SQL statements that bring the database from one version to the next. It ends at step 19, which adds the alternate-address columns to Movimenti. I need a step 20. It adds an IDMovimento column to SottoFatture and creates its index. It also fills the column from old rows. I pull both the column and the index from the schema description (addColumn, and a small createIndex lookup over schema::indexes()), so the upgraded database matches a fresh one and the ExpectCurrentSchema checks hold.

The backfill is where care matters. I only trust a note that is exactly the prefix followed by a plain decimal key. There must be no leading zero, no trailing words, no change of case, and nothing so long it could overflow. On PostgreSQL a regex anchored at both ends allows one non-zero digit and up to nine more. SQLite has no regex, so I combine GLOB on the prefix with a first digit 1–9, a length cap of 42, and a check that everything from position 33 on is digits. The key is then cast as BIGINT or INTEGER. The UPDATE sets the key only when a Movimenti row of Tipo 1 (a sale) has that id. Otherwise the subquery yields NULL, so loads and missing sales are left alone, and rows on purchase invoices are left alone because the parent Fatture must have Tipo 0.

The tests should seed each of those cases. They should also check that both rates of one sale get the key, and that the step commits as 20→21. The upgrade tests should switch from the literal version 20 to schema::kCurrentVersion.